The model-driven sheet harness does not run commands the way the sheet window now does. The window wraps each user action in one document transaction, and the end of that transaction brings the derived state up to date and tells the grid what changed. The harness still calls the controller's command end by hand after each command. So it never tests that path, and it never checks what the item grid shows. I want the harness to drive commands as the window does. After each command it should confirm that the items page lists the part's items in order, each with its recalculated quantity.

Right now the harness runs a command with Do(command), clears the canned prompt answers, and then calls c->CommandEnded() directly. That was correct while the window ran commands that way too. The window now opens a sheet::SheetDocument::Transaction around each handler instead: timers, tree changes, page switches, menu items, and even the form's own opening. The outermost end of that transaction runs the command end and then tells the observers, grid and window, once, with everything the command gathered. The harness skips this machinery. A grid that only refreshes when it is told would look stale in the harness, or the harness would pass where the real window fails.

My plan is to build one transaction on c->Document() around Do(command), the same as the window. Its destructor then ends the command and notifies the observers, so I drop the explicit CommandEnded call for that path. Reopen is the exception. Reopening closes the project, and the sheet goes with it. A transaction on the old sheet's document would end on a document that no longer matters. For Reopen I keep Do followed by c->CommandEnded(), and by then c is probably the sheet made for the project just opened. I use a scoped transaction rather than calling the document's end hooks myself. The document tests show the transaction is what merges nested events and still ends the command when a step throws, and I want the harness to get the same behaviour.

Once the grid is driven properly, it is worth checking. I plan a CheckItemGrid step, run next to the existing shown-part, reference-part and totals-page checks. It does nothing unless the items page is showing. When it is, it takes the current part's item list and the matching part in the freshly recalculated project. It compares the number of item rows the grid reports with the part's item count. It checks that each item sits on the row the grid claims for it, using grid.rowObject. Then it compares the quantity cell, calccol::Quantity, with the recalculated JG formatted by numtext::FormatResValue with ResFormat. That formatter is why the res_format header has to be included. Mismatches name the item by position and converted name, in the same style as the other checks.

There are some edge cases. An item being edited (isEdit) may show the result of whatever is typed, so I still check its row but skip its quantity. A part with no list counts as zero items. When the part cannot be found in the project, the recalculated list is left null. Whether a non-empty list can reach that case needs a look.

One smaller fix: the loop over the shown and reference parts builds its initializer list from deduced std::pair values. I spell the pair type out as std::pair<TPartOb*, const char*> so both elements are declared with the same explicit type.

The harness is itself the test here. With these changes every command it runs should leave the items grid equal to the part laid out afresh, and not only the model. That matches what the new document test asserts about the real sheet: nothing shows until the command's end, and then the grid agrees with the part.